In the market watch, the five quote cells of a row (best buy and sell volume, best buy and sell price, and last traded price) are written by two separate blocks of code. One fills a row from stored watch info, and the other applies an incoming snapshot. The two copies have to stay identical, and they can drift apart without anyone noticing, so a row could end up formatted differently depending on where its data came from. These cells should be written the same way everywhere, from a single place.

Today FillRowFromWatchInfo, after the security columns are filled and only when the row carries no message, sets BuyVol and SellVol with QString::number and sets BuyPrice, SellPrice and LTP through CMwPriceRules::PriceText. ApplySnapshot does the same five calls on the snapshot fields after ClearRowMessage, and only when s.error is zero. So the formatting rule for these columns lives in two places. Any later change to how volumes or prices are shown has to be made twice, and missing one copy gives inconsistent rows.

I plan to add one member of CMarketWatch that takes the row plus the five values as i64 and writes those cells, and to call it from both places. It goes in the header next to ResetRowPrices, with a short comment. I prefer plain values over passing ldb_watch_info or MWSNAPSHOT, because the two sources are different structs with different field names. A helper taking either struct would need overloads or a template, which is more machinery than five cells need. Each caller keeps its own guards unchanged: the early return when GetRowMessage is non-empty, and the early return when s.error is set. The helper is called after those checks, where the old code ran. The remaining cells stay at each call site because they really do differ: the indicator char, the "?" versus " " update mark, and the other columns in the watch-info path. I should check that the snapshot fields are actually integer types that convert to i64 without narrowing surprises.

A test should fill a row by both paths with the same numbers and check that the five cells have identical text. It should also check that a row with a message, or a snapshot with an error, leaves those cells untouched.